The station-polling object also carries the app's wiring: each entry point and tool hooks it up to the settings and the data logger, and then unhooks it, by hand. Its constructor also takes an extra second argument. The wiring should be assembled in one place and polling should stand alone. Tests should then be able to build a bare poller from settings only.

Today every test here builds the poller as QModbus(&settings, 0). The bench tool and the screenshot tool build it the same way, and the app from the settings alone; the app and the bench tool then call setModbusObject and Logger::setDataSource and undo both by hand. The screenshot tool also asks the poller for its gateway server port. I am moving that assembly into one owner object that the app and tools create from the settings. The second argument moves there too, since the tools still pass 0 to it. I am not sure what that argument means. The poller's constructor then takes only the settings, so each call in these tests has to drop the trailing 0.

Nothing else in these tests should change. They still set a link factory and a retry interval, and they spy on airTempChanged and openSocketFailed. After the change they have to confirm that a poller with no logger, uploader or gateway attached still polls, retries after a failed open, and reports its cycles.